Several places read DISPLAY themselves to decide whether to try an X11 window, so the "is a display named" rule is duplicated and can drift. Live dialogs should use the X11 window whenever the display side says one answers, and otherwise fall back to the terminal, with no check of their own.

Right now makeView calls getenv("DISPLAY") itself and only tries makeX11View when the variable is set and non-empty. The same check is copied in showFailure, in the confirm-box answerer and in the window search. That search now gets its display through a shared connect() that returns an empty connection when none answers, and core is gaining a single display check. I could make makeView call that core check too, but the point is that the X11 side decides whether a display answers. So makeView should just ask makeX11View and fall through to makeTerminalView when it returns null. The cstdlib include then goes.

The edge case is that makeX11View has to return null on its own when DISPLAY is unset or empty, and not just when a connection attempt fails. That still needs a look: it should go through the same connect path. A test should pin down that makeView gives the terminal view with DISPLAY unset, with it empty, and with it naming a display that does not answer.